The mail fetcher can only sign in to a POP3 server with a login and a password, sent as USER/PASS or AUTH PLAIN. Many mail providers now refuse password logins and accept only an OAuth 2.0 access token. Those users cannot fetch mail at all. The fetcher should be able to sign in with an access token, using the token mechanisms a POP3 server advertises. It should keep the existing password behaviour unchanged. A token must never go over a connection without TLS, even when the user has allowed plain-text passwords.

Right now the Pop3Session constructor takes a login and a password as separate strings. It connects, reads the greeting and capabilities, and switches to TLS with STLS where offered. If the link is still not TLS, it refuses to go on unless PlainTextAllowed(); otherwise it calls Login. Login picks USER/PASS when CAPA failed or USER is offered. Otherwise it scans capabilities_ for a "SASL " line containing PLAIN and sends AUTH PLAIN, with the token encoded by a Base64 helper private to this file. There is no way to present an access token, and that is the gap.

I want the session to take one Credentials value carrying the login, the password and an optional token, rather than adding a third string parameter. That keeps the header-run and retrieval-run call sites short: both become CredentialsFor(options). It also gives the token an optional shape, so "no token" is explicit. Where credentials.token is set, the constructor hands off to LoginWithToken and returns before the plain-text check. The point of that ordering is that the PlainTextAllowed escape hatch must not cover tokens. LoginWithToken itself has to refuse a non-TLS connection, and I'll make sure it does. The header comment should state that a token is never sent in clear.

The token exchange lives in its own source file (Pop3OAuthLogin.cpp), so this file only needs two small helpers it can call. The first is OffersSasl, which answers whether the SASL line names a mechanism. I'm lifting the inline loop out of Login for this. It upper-cases the wanted name and pads with spaces, so "PLAIN" does not match "XPLAIN". The line itself is padded only at the end, which works because "SASL " already supplies the leading space. Login then collapses to OffersSasl("PLAIN"), falling back to USER when PLAIN is absent, the same as before.

The second helper is ReadReplyLine. SASL challenges arrive as "+ " lines, which ReadStatus would treat as neither +OK nor -ERR. So I need a raw read: StartReply, then ReadLine bounded by kStatusLineLimit, then StripLineEnd.

Base64 is now needed in two places, PLAIN and the OAuth mechanisms, so the private encoder moves to a shared Base64Encode. The name Base64.h is currently taken by the attachment decoder. That header becomes Base64Decoder.h, and its users and its test switch includes, so Base64.h can hold the encoder. Beyond these call sites, I still need to check for any other includes of the old header and for the build file listing the new sources.

Tests should pin down several things. Over a non-TLS connection, with plain text allowed, the token is never sent. When the server advertises OAUTHBEARER or XOAUTH2, the matching AUTH command goes out, and when neither is offered the login fails clearly. OffersSasl must not match a mechanism that is only a substring of another name, and must match case-insensitively on the wanted name. A "+ " continuation line has to be read back intact, without its line end. AUTH PLAIN output should stay byte-for-byte the same with the shared encoder, including the one- and two-byte padding cases. Password users should see exactly the old USER/PASS and PLAIN behaviour.